Recording warnings say "DirectSoundCapture 录音提示" in the title bar. The record command's own question is already titled with the program's title plus " 录音提示". All boxes about a recording should carry the program's title the same way, so they look consistent and no longer name an old capture component.

Right now the sizing code in prepareCaptureFormat has a fixed title constant, "DirectSoundCapture 录音提示". It uses it for both memory-limit warnings. The stop-recording path in FrmMain has its own copy, kCaptureTitle, for the input-lost and buffer-full boxes. Meanwhile mnuStartRec_Click builds its question title from rt::appTitle() + " 录音提示". So one take can show two different titles. I'll replace each constant with a small function that returns rt::appTitle() + " 录音提示". A static QString can't be used because the app title is only known at run time, and the title should follow whatever the program calls itself.

The same change touches the start question's wording, which now describes the input settings and "录音控制". The PrepareTest expectation also has to change. It should compare the warning title to rt::appTitle() + " 录音提示" rather than the literal. It should still check the message text and that the style masked with 0x70 equals rt::Exclamation.